The program's own built-in pictures are fully decoded into pixels as soon as a stylesheet asks for them, even when they are not drawn yet. That cost falls on startup and on the first frame for pictures nobody sees yet. Built-in pictures should cost only a header read until their pixels are first needed, and should still report the right size at once. If their data turns out to be corrupt at that point, a warning should name the picture and the reason, and the picture should stay transparent. A test should prove that every built-in picture decodes.

Today `Picture::decodePng` does everything in one go. It reads the header with `png_image_begin_read_from_memory` and refuses sizes that are zero, wider or taller than `kMaxSide`, or over `kMaxPixels`. It also refuses a header whose smallest possible raw size, one bit a pixel plus a filter byte a row, exceeds `kMaxDeflateRatio` times the input size. Then it decodes every pixel into `pixels_`. The resource manager calls it for every picture it resolves, so each built-in picture is fully decoded on first lookup.

I want a second entry point for data that outlives the picture, which holds for the program's own resources. It reads only the header and fills in `width_` and `height_`, then keeps the data pointer, the size and a failure callback for later. It has to refuse exactly the headers `decodePng` refuses, so I will move the size and ratio checks into a free helper that both paths call. Because it is a free function, it has to refer to `Picture::kMaxPixels` by its full name. When libpng leaves a message, the header error string joins it to the refusal text after ": ".

The deferred state lives in a `tPending` struct held by a `shared_ptr`, and `withProperties` copies that pointer. That way every picture derived from a lazy one shares a single decode instead of repeating it. A `std::once_flag` guards the decode, because pictures may be read from more than one thread, and it also makes sure the failure callback fires only once. The decode itself reuses `decodePng`. I could have returned nullptr when the later decode fails, but by then the picture exists and layout may already depend on its size. So it gets zeroed pixels of width times height, and the callback hears the decoder's error. If the body somehow decodes to different dimensions, it gets "its size changed" and the same transparent fallback.

Every reader of the pixels now has to go through the deferred path. `pixels()` and `pixel()` will call `sharedPixels()`. Inside `atScale`, the branch that shares the source's buffer and the frame-by-frame rescale both read `source.pixels_` directly today. On a lazy picture that is the empty default vector, so both must switch to `sharedPixels()` or `pixels()`. Any other direct use of `pixels_` in the class still needs a look. In the manager, the built-in branch should call the new entry point with a callback that warns with the picture's name and reason. It should also warn right away when the header is refused. Files from disk keep the eager decode, because their bytes do not outlive the call.

The edge cases are a body that fails its CRC, whose header is still fine, and data too short to even hold a header. The lazy picture must only be created when the header passes, and it must answer `width()` without triggering a decode.

A unit test should build a small two-by-one PNG and check that the lazy picture's width comes from the header alone. It should also check that the pixels of a `withProperties` copy equal the eager decode's, with no failure reported. Flipping a byte of the IDAT chunk's CRC should give all-zero pixels and `pixel(1, 0)` of zero, with exactly one failure starting "corrupt PNG picture". Truncating the input to 20 bytes should be refused with an error starting "not a PNG picture". Since built-in corruption would now only show up at draw time, I will also add a test that eagerly decodes every PICTURE resource and requires a positive width.